Each input's help text on the command line is a hand-written string kept beside the field's other data. It can drift from the Python catalogue's help and from the titles and units used elsewhere. The command line's help should come from the shared field description.

Today DeclareOptions registers one option per editable input, plus the file-name field, and hands CLI11 the field's stored `Help` string directly. The field catalogue is being reworked so that descriptive text is derived from the field's data rather than copied per field. The report header now builds its labels from `HeaderName` or `Title` plus `UnitText`. The Python catalogue now asks a `HelpText` function for help and a `DefaultText` function for defaults. If this file keeps reading `input.Help`, it either breaks once that member goes away or keeps a second, drifting source of help. So both call sites should use the same derived help text as Python.

I'm not adding wording here. Any rephrasing belongs in the shared function, so the command line and Python can't disagree. The file-name field probably has no unit, and I still need to check that the derived help reads sensibly for it. The `capture_default_str` behaviour stays as it is. A test should check that `--help` lists each option with exactly the help string the Python catalogue reports for that field.